WriteFileBytes and AppendFileBytes can hang forever if the disk fills up. Their write loop keeps calling WriteFile even when a call succeeds but writes nothing. The atomic one-step writer already stops in that case and raises a disk-full error. The plain write and append paths should fail the same way instead of spinning, and both kinds of write should behave alike.

This file has its own private WriteAll in an anonymous namespace. It feeds WriteFile at most 1 MiB at a time and adds `written` to `done`. It throws only when WriteFile itself fails. If a call succeeds with zero bytes written, `done` never grows and the loop runs forever. Another file has a second copy of the same loop that does check for `written == 0` and throws ThrowSystemError(ERROR_DISK_FULL). The two copies have drifted apart, and that drift is the bug.

I won't patch the zero check into this copy. Instead I'll delete both local copies and use the single WriteAllBytes now declared in the kdht::platform header. It takes a `void*` handle, so the header doesn't need to pull in Windows types. WriteFileBytes and AppendFileBytes will call it directly with `file.get()`, and the other file's WriteFileInOneStep will too. The only change in behaviour is the new disk-full error. Chunking, handle flags and error reporting stay as they are. I still need to check whether anything else in this file called WriteAll. A test should make a zero-byte write report ERROR_DISK_FULL rather than hang, and should check that an empty string writes or appends nothing without error.